Measuring text that contains many inline attachments gets slow. Every width lookup scans the whole cache of previously measured attachments, comparing attachments and fonts entry by entry, so layout cost grows with the number of distinct attachments. Lookups should stay fast as attachments accumulate, while the existing cap on how many measurements are cached is still honoured.

Right now `attachmentWidth` walks `attachments_`, a flat vector of (attachment, font, width) tuples, and checks font equality on every element, and attachment equality only where the font matches, before it falls back to measuring. The cap is checked as `attachments_.size() == measuredAttachments`. With many attachments, that linear scan runs on every lookup. I'll key the cache by attachment in an `std::unordered_map`, with each value a small vector of (font, width) pairs. A lookup then hashes the attachment once and scans only the few fonts that attachment was measured in. I could key on the (attachment, font) pair instead, but that needs a combined hash, and the number of fonts per attachment is small anyway.

Once the map exists, its size counts distinct attachments, not measurements, so it can no longer enforce the cap. I'll keep a separate `measured_` counter, increment it on each new measurement, and compare it against `measuredAttachments` so the limit means what it did before. This depends on `AnyAttachment` having a `std::hash` specialization and equality. That probably needs to be added or checked in its header. Tests should show that repeated lookups return the cached width, that the same attachment in two fonts gets separate widths, and that `std::nullopt` comes back once the cap is reached.